When the browser page is rotated or resized, the app's windows stay where they were and can end up off screen or badly placed on the new page size. They should be placed again to fit the page whenever its size changes.

Today attach() ends by recording the key codes and installing the KeyStamp event filter. Nothing reacts when the page turns or is resized. Qt's screen does take on the page's new size, but Qt leaves top-level windows at their old positions. On a rotated phone that can put them partly off the page. The placement logic already exists elsewhere as placeAgain, working on a QtScreen, so I want to reuse it rather than add resize handling in the JavaScript host script.

I connect QScreen::geometryChanged on QGuiApplication::primaryScreen() and call placeAgain(QtScreen()). The application instance is the context object, so the connection lasts as long as the app does. I assume the web build has a single screen, so listening only to the primary screen should do. That is worth confirming, along with whether geometryChanged fires more than once while the page is dragged. A test should change the screen geometry and check that every visible window ends up within the new bounds.